SIGTERM is only caught after the app has finished launching and its window exists. If the desktop session sends it earlier, the program dies at once. The handling also ends when the object goes away, so a SIGTERM during the close kills the program partway through what it writes. SIGTERM should be handled from just after the application object is created until the process exits. One that arrives before the event loop runs should take effect once it runs. One that arrives during or after the close should change nothing.

Today `TerminationSignal` is built in `main` after `didFinishLaunchingWithOptions`, because its constructor takes the window. Until then SIGTERM keeps its default. The destructor puts `SIG_DFL` back, deletes the notifier, closes both pipe ends and resets `ends` to -1. So there are two gaps: the whole launch before the object exists, and everything after it is destroyed. Once `main` runs shutdown work after `app.exec()` returns, that second gap covers exactly the writes the signal handling is meant to protect.

I split the two jobs. The constructor takes only a parent and is made right after `QApplication`. It creates the pipe and the handler once, through a helper that returns early if `ends[0]` is already open. A new `watch` call gives it the window later. A signal that arrives before the event loop leaves a byte in the pipe. The notifier reports it once `app.exec()` runs, since the pipe already holds data.

The destructor no longer restores the default or closes anything. The notifier goes with its parent, and the pipe and handler stay until the process ends. Later signals just write into a non-blocking pipe nobody reads. Once it fills, those writes fail without blocking. This also stops the handler from ever writing to a closed, and possibly reused, descriptor.

One behaviour changes: a second instance no longer refuses. It shares the same read end. A test should pin down four things. A SIGTERM before `exec` quits once the loop starts. One during shutdown, or after the object is gone, leaves the process running. Before `watch` is called, `received` must tolerate a null `window_`, which I still need to check.